The editor window lifetime tests are order-dependent. An earlier test can leave the mouse pointer where a later menu opens with its first item under it. JUCE then opens that item's sub-menu on its own, and the menu-window counts stop matching. The tests should pass whatever pointer position earlier tests leave behind.

The X11 testing helpers can already wait for the window manager and for a window's owner through a connection of their own. Nothing controls where the pointer sits, though. The ClosingOneEditorLeavesTheOthersQuestionAndMenusOpen test opens menus at the pointer. If the pointer happens to rest on a menu's first item, JUCE opens that item's sub-menu, and the test sees extra menu windows. The fix is to park the pointer before the menus open. In the bottom-right corner of the screen, a menu that opens at the pointer opens above and to the left of it, so none of its items sits under the pointer.

I'll add a helper that opens an OwnConnection for the window. It returns false if there is no display or no fakeMotion entry. It reads the root window's attributes for the default screen, moves the pointer to width−1, height−1, and syncs. Then it pumps messages for up to 2000 ms until juce::Desktop::getMousePosition() reports that corner. The test should assert that the helper succeeds before it opens any menus. New cases that open a sub-menu deliberately, through the step menu's Probability item and a Patterns sub-menu, check that a sub-menu window closes with the editor.